The `pick` and `choose` commands fail with "is scrolled out of sight" when the target table row is not currently visible. A person would just scroll to reach it, so a scripted session should do the same: bring the row into view first, then act on it.

Right now, in runControl, both the `pick` and `choose ... row N column ...` paths check `table->isRowVisible(row)` and bail out with an error when it is false. The table has its own scrollRowToVisible, but calling it directly would skip the point of the session, which is to drive the UI the way a person does. So I want a Session helper that returns early when the row already shows, fails if the table has no scroller, and otherwise drags the scroller knob from where it is now to where it would sit at the offset that shows the row. It then settles and checks the row really shows. This needs TableView to expose hasScroller and the knob rect, plus the offset scrollRowToVisible would pick and the knob rect for any offset. I'll factor those out so scrollRowToVisible and the drag agree, and clamp the offset to the scroll range.

The sample rules table needs more rows than fit on screen. The test should check that picking row 15 selects it and leaves it at the bottom edge. It should also check that choosing row 1 afterwards scrolls up only as far as needed, so row 1 becomes the first visible row. The row-count error message changes to the new count.